A helper run through runProcess always has its standard error thrown away, so when it fails we cannot say why. Callers should be able to collect its error text as well as its output. Also, time our own process spends stopped must not count toward the helper's time limit.

Today runProcess points the child's standard input and standard error at /dev/null. Standard output goes to /dev/null too, unless captureOutput is set, in which case it goes to one pipe that the parent drains. I'll add a captureErrors flag, defaulting to false so existing callers keep their behaviour, and an errors string in ProcessResult. Collecting both streams needs two pipes read through poll, not one blocking read after another. Otherwise a child that fills its stderr pipe while we wait on stdout would stall until the limit killed it. If the second pipe fails to open, the first must be closed, and a failed fork closes every pipe end. EINTR on a read should be retried rather than treated as end of stream.

The deadline is measured on steady_clock. If this process is stopped with SIGSTOP, that pause counts against the child, which may then be killed as soon as we resume. I'll note when we last looked at the clock and push the deadline out by any gap that is far larger than a poll wait could explain. The header comment needs updating to describe both the capture rules and the stopped-time rule.

Tests should check that a child writing heavily to both streams finishes and that both strings come back intact. They should also check that stderr stays discarded when it is not requested, and that a parent stopped for longer than the limit does not time out the child.